Chromadeck's windows only ever appear in Chinese. Users who don't read Chinese need English, and the language should normally follow the locale: Chinese in a Chinese or the C locale, English in any other. Anyone should also be able to force either language at launch with `--lang en` or `--lang zh`, for example when testing or when the locale guesses wrong. Any other value, or a missing one, should be refused with a clear message and the usage. Separately, `-v`/`--version` prints only the name and number. It should also print the copyright and the GPLv3+ licence notice, as free software usually does.

Today `ParseCommandLine` knows four options: help, version, capture and delay. It answers `--version` with the single line "Chromadeck 2.0". Nothing on the command line says anything about language. The menus and labels elsewhere are being made translatable: they take Chinese source strings through `tr` and `QCoreApplication::translate`, and menus keep their Chinese object names so lookups still work. So the parser only has to report the choice. Loading the right translator, and applying the locale rule when no choice is given, happens elsewhere and still needs a look.

I'll add a `lang` option with value name "en|zh". Its help text spells out the locale fallback, so `-h` documents it. After parsing I map "en" to `InterfaceLanguage::English` and "zh" to `InterfaceLanguage::Chinese`, and store that in `line.language`. Any other value goes through `refuse` with "--lang takes en or zh, not '…'", so the usage is printed along with the error. I check the value myself instead of trusting the parser, because `QCommandLineParser` accepts any string. A bare `--lang` with no value already fails in `parser.parse`, and its error text names the option. I do the language check after the help and version branches, so those still print and exit whatever `--lang` says. It comes before the delay check, so it combines with `--capture`. The version text moves into a `kVersionText` constant with the copyright and licence lines, read with `fromUtf8`. The version option's description now mentions the licence.

Tests should pin down several cases. `--version` output contains the GPLv3+ line, and `-h` mentions `--lang`. `--lang fr` is refused with the "takes en or zh" message, and a bare `--lang` is refused. With no flag, `language` stays unset. `--lang en` gives OpenWindow with English, and `--capture --lang=zh` gives Capture with Chinese, which also covers the `=` spelling.